When a scale has groups set, a goods write only sends it the goods its groups take: goods with an empty group, goods whose group occurs in the scale's group text, or any goods if the scale's group text is empty. The goods check ignores this. It expects every goods in the range on every scale, so a scale that correctly lacks goods outside its groups is reported as differing. The scales overview also counts those goods as behind. The check and the overview should expect only what a write would send, so groups stop producing false differences.

Today `GoodsTransfer::scaleTakes` returns true for every state except `CommandState::GoodsWrite`. Only the write applies the groups rule, which compares the SG of the goods row with the SG of the scale, ignoring case. A `GoodsVerify` over 1-3 therefore asks every scale for all three goods. A scale whose groups exclude goods 3, and which never received it, shows goods 3 as missing. The same thing happens in `ScaleHoldings::standings`. Its `behind` helper walks every goods row against the ledger's held digests with no notion of groups, so that scale is permanently "behind" by the goods it should never hold.

I want one definition of the rule that both places use. I will lift the comparison out of `scaleTakes` into a static `GoodsTransfer::groupTaken(goodsGroup, scaleGroups)`. `scaleTakes` will call it for both `GoodsWrite` and `GoodsVerify`. `behind` will take a predicate on the row: for goods it calls `groupTaken` with the goods row's SG and the scale's SG, and for messages it always returns true, since groups don't apply there. A second copy of the substring-and-lowercase logic in the holdings code would drift over time, so I'll avoid that. Making the predicate a template parameter keeps `behind` free of any knowledge about goods. `scaleHolds` may also deserve a look for the verify path, but I'll leave it as it is unless the test shows a need. The header comment on standings needs a sentence saying that untaken goods do not count.

There are edge cases to keep in mind. A goods row with an empty group is taken by every scale. A scale with an empty group text takes everything. Out-of-range numbers still return true so the refusal happens when the record is built. Case must be folded on both sides.

The ledger test should pin this down with a second scale whose groups are "сыр". It loads only goods 1 and 2, while goods 3 (row 2) is given group "хлеб". Verify over 1-3 must then give both scales exactly one difference: goods 2, PRICE, 200 in the database against 999 on the scale. There must be no "missing" entry for goods 3 on the second scale. The warning should list both scales as "1 расхождение из 3". After a changed-only write, the second scale should show goods 2 taken, goods 1 held and goods 3 skipped. A final verify must then report that everything matches.